The sources drift from the project's formatting rules. Include blocks are out of alphabetical order: the content/ headers sit ahead of archive/, and one Qt include is out of place. Wrapping and brace spacing are inconsistent too. I want the files brought into line with the house style so formatting noise stops cluttering reviews and diffs.

In this fuzz harness the two content/ includes come before archive/ within a block that is otherwise sorted by path. The empty override SetLineData in CLineCounter is written with tight braces, "{}". A formatter run sorts includes case-sensitively inside each block, so archive/ ends up ahead of content/. It also writes an empty function body as "{ }". The same pass touches other files. It adds a space before braced initialisers, puts a long argument list on a single continuation line, and gives one element per line to array initialisers that end in a trailing comma.

I am applying the formatter's output as it comes and not hand-editing, so the tree stays stable under a rerun. Behaviour must not change. The include reordering is the one place where that could go wrong, if one of these headers relies on another being included first. So a rebuild is what checks this work, more than any new test. A rerun of the formatter that reports nothing left to change would confirm the style is settled.